The list editor dialog and the mail engine each keep their own idea of what Settings.INI holds: key names, sections, defaults and how flags are written. Nothing keeps the two in line. A list saved from the editor should read back in the engine exactly as it was entered, and new settings should not have to be added in several places. The editor's save and build code has also grown into a few long routines that are hard to follow and to change. Both sides should use one description of the list's settings file.

Today the engine's loader reads each key through its own read lambda, with literal section and key names and literal defaults. It also has its own ParseFlag and its own isListDirectory check. The move into shared list code gives the engine readSetting, parseFlag, the placeholder constants and isListDirectory. The configure dialog is what writes these files, so I want it on the same table. Then a key or default cannot differ between the writer and the reader. So the dialog's header pulls in list/ListSettings.h and the moved list/MemberStore.h.

I don't want to keep a hand-written read and write call per control. Instead I pair each list::Setting with the control that shows it in a small SettingControl record, holding a QLineEdit for text or a QCheckBox for flags. settingControls() returns that table. showSettings takes a lookup from key to value, so the same code can fill the dialog from a file or from defaults. settingText turns a control back into the text written to the file. The security keys stay outside this table, because pop3Security and smtpSecurity already carry them as grouped values. showSettings fills those too, from the same lookup.

While doing this I split the long routines. buildControls gets one builder per page plus the button and connection setup. Saving gets checkGeneralPage, checkMailPages and checkMembersPage, each telling the user before it returns false. Writing splits into writeSettings, membersToWrite and renameDirectory. writeList no longer takes the name; I expect it to come from the general page's field, but that needs a check. writeSettings reports failure through platform::lastErrorCode(), so the caller can show the error. A test should save a list from the dialog, load it with LoadList, and compare every field. It should also check that flags round-trip both ways, and that a fresh dialog shows the same defaults the engine uses.